When text is rendered to a file through the helper processes, the voice adjustment set on the voice is ignored. Saved audio should sound the same as what is heard live, so rendered speech must honour the same adjustment as playback.

The renderer builds its helpers in two places. `render` creates a batch that launch side by side, and `startHelper` creates a single process that is started with a deadline. Neither passes an adjustment, so every rendering helper speaks with the engine's default. The renderer now keeps an `m_adjustment` that `HelperVoice::speakToStream` fills in before calling `render`. That value has to reach each `SpeechHelperProcess` before it speaks its first passage.

I set it on each process right after constructing it and before launch or start. At that point the passage fd is probably not open yet, so `setAdjustment` only stores the value and returns false. I ignore that false on purpose, because launch sends the stored adjustment itself unless it is the default. Setting it afterwards would risk passages already being queued. A test should render with a non-default adjustment and check that both the initial batch and replacement helpers receive the settings request before any passage.